When a transport stream file shrinks while the sync reader is reading it, the reader takes the short read as a normal end of file and stops quietly. The stream then looks complete when it is not. It should fail with an error that names the file.

Today Refill counts what ReadAt returns, moves next_read_ forward, and sets eof_ whenever fewer bytes arrive than there is room for. Truncation and a real end look the same. To tell them apart the reader needs the file's size from the moment it is built. So I'll add a size_ member, fill it in the constructor from file.Size, and fall back to 0 if the size can't be learned. With 0 the check never fires, which means a shrink goes unnoticed in that case, but read errors are still reported. I'd rather not fail construction because the size is unknown.

In Refill, when a short read happens and next_read_ is still below size_, I'll set failed_ and build error_ from ShrankStatus(file_, size_), which names the file. A file that grows afterwards is not a problem, because ending past size_ passes. Tests should check two cases: a file truncated after the reader is made must fail with the path in the message, and a file read to its full size must still reach plain eof without an error.